Every place that raises a driver error has to spell out the standard message for its SQLSTATE by hand, for example "Invalid use of null pointer." or "Connection not open.". The same text is copied across many functions, and nothing keeps it consistent. The origin of each state in the diagnostics comes from a separate hand-written list of codes, which can silently drift from the states the driver actually raises. I want each SQLSTATE to carry its standard message and origin in one place. Raising a standard error should need only the state, and custom messages should still be possible.

Right now a `DriverError` takes a SQLSTATE constant and a message string. Almost every throw site passes the same boilerplate text that belongs to that state. In this file that happens in `allocConnection`, `allocStatement`, `setEnvAttr` and `getEnvAttr`. The statement, connection and info code does the same thing. The diagnostic record keeps the state as a `std::string` named `sqlstate`. `getDiagRec` copies six bytes out of its `c_str()`, and `getDiagField` passes it to `putString` and to two helpers that work out the origin fields.

Those helpers are where the duplication hurts most. `subclassOrigin` compares the code against a fixed list of ISO subclasses (01000, 01004, 07009, the 08 and 22 codes, 24000, 28000, 42000). That list has no link to the place where states are defined, so adding a state means remembering to update it. `classOrigin` has a quiet bug. `compare(0, 2, "01S")` compares a two-character prefix with a three-character string, so it can never match. That branch is dead. The result happens to be right anyway, because class 01 is an ISO class even when the subclass begins with S.

My plan is to make each SQLSTATE constant a small record rather than a bare string. It holds the five-character code, its standard message, and whether the subclass is defined by ISO 9075. `DriverError` can then be built from the state alone and take the message from it. An explicit message still overrides the standard one, so calls like "Descriptors are not supported." and "Invalid cursor state: a result set is still open." stay as they are.

The diagnostic record will hold that state instead of a string. `classOrigin` becomes a prefix test on the code as a `string_view`: IM and HY give "ODBC 3.0", everything else gives "ISO 9075". The dead 01S branch goes away. `subclassOrigin` just reads the flag.

I could keep the strings and move the ISO list next to the constants. That still leaves two places that must agree, and it does nothing about the repeated messages. Putting the flag on the state means a new state cannot be defined without deciding its origin.

Edge cases need care. `getDiagRec` copies six bytes from the code, so the code field must be a null-terminated array of at least six bytes, not a `string_view`. The `DiagRecord` type, the code that builds records from a `DriverError`, and the code that records warnings such as 01004 for cut columns all need updating. Any other readers of `r.sqlstate` will need a look. The constants for 01S states must carry an ISO class but an ODBC subclass. Each default message must match the text the throw sites used until now, so the messages applications see do not change.

Tests should check a few things. `SQL_DIAG_CLASS_ORIGIN` should be "ODBC 3.0" for an HY state and an IM state, and "ISO 9075" for 01004 and for an 01S state. `SQL_DIAG_SUBCLASS_ORIGIN` should be "ISO 9075" for 01004 and 08003, and "ODBC 3.0" for HY009 and the 01S state. A standard error raised without a message, such as a null output pointer in `allocConnection`, should report "Invalid use of null pointer." and state HY009 through `getDiagRec`, with a properly terminated code. A custom message should still win over the default.